Copying a file over an existing one still creates a named temporary file next to the target before the copy starts, even when the system can make the copy without a name. A run killed at that moment can leave a stray file in the host's folder that the journal may not record yet. The copy should leave no name in that folder until it is complete and about to be renamed into place.

Today `CopyFileKeepingTime` calls `BeginReplacement`, which resolves the target and then calls `TemporaryPathBeside`. That call probably creates the file, since the fallback path opens it without `O_CREAT`. When `OpenUnnamed` succeeds, the code unlinks that file again and later links the finished copy to the same reserved name. So a named file always exists for a short time, and that name can be taken by someone else in the meantime. I will split the target-resolving checks out of `BeginReplacement` into `PrepareReplacement` and declare it in the header. `BeginReplacement` keeps its behaviour for its other callers by calling `PrepareReplacement` first.

The copy path will reserve a temporary beside the target only when no unnamed file can be opened. An unnamed copy gets a fresh name at link time through `LinkUnnamedAsTemporary`. It retries on `EEXIST` up to 15 times and leaves `temporary` empty if it fails. Because `temporary.name` is now empty until that link, the `ok` condition must also accept `unnamedTemporary`, and `temporaryPath` has to be set after linking. I call `SweepBeforeFirstTemporary` explicitly. Whether `TemporaryPathBeside` did that sweep before still needs a look. Tests should check that an interrupted unnamed copy leaves nothing in the folder, that a name collision retries, and that the named fallback still works.